When `export` writes a model whose front is turned to glTF's +Z, its root node carries half a turn about the diagonal of +Y and +Z rather than the usual quarter turn about X. The importer does not recognise that root as the axis root, so it is treated as an ordinary node. The importer should recognise both kinds of root so that files from either form of `export` come back with the game's own values.

Today `TSceneBuilder::IsAxisRoot` accepts a node only when it has no mesh, is not animated, has children, has zero translation and unit scale, and its rotation composed with `kGltfToGame` gives identity. In other words, its rotation must be exactly the inverse of the quarter turn about X. A root holding the half turn fails that test. The importer then keeps it as a real transform and probably turns everything beneath it.

I'll write both turns out explicitly and accept a rotation if it matches either one, checking each as conjugate times rotation equals identity. I'll also keep the existing check against `kGltfToGame`. It matches the quarter turn now, but it stays correct if that constant is ever switched to the half turn, as its comment allows. The half turn is its own inverse. I still need to check whether `IsIdentity` treats q and -q alike, since an exporter could write either sign. The translation, scale, mesh, animation and children conditions stay as they are. In the tests, I'm replacing hand-written axis swaps with `QuatRotate(kGltfToGame, …)` so they follow the constant. Tests should show that a root with either rotation is recognised, and that one with any translation or non-unit scale is not.